Listing Kubernetes releases keeps the whole answer in memory. The entire list is decoded into memory, and only then does the command turn it into table rows. On a cluster with many releases, each carrying conditions and package details, this costs far more memory than the output needs. The listing command should be able to turn each release into its row as it is read, so that memory stays near the size of the rows. The output, errors and behaviour for other callers should stay the same.

Right now KubernetesReleaseList::DecodeJSON does all the work in one pass. It resets TypeMeta, ListMeta and Items, decodes the type and list metadata, looks up "items", reserves space and decodes each element into Items.back() with decodeRelease. The caller in runGetKubernetesReleases gets back a full vector and then builds rows from it. Nothing can see a release before every release is decoded, and nothing can drop one after use. The base Object interface now lets a list declare DecodesItemByItem and provide DecodeListHeaderJSON and DecodeItemJSON, so a reader can feed items one at a time. The release list needs to take part in that.

I'll split DecodeJSON into a header step and a per-item step. The header step decodes TypeMeta and ListMeta and checks that "items", if present, is an array. It no longer clears Items, because the interface says the reader empties the list first and then appends. DecodeItemJSON checks that the element is an object and decodes one release. I'll also add an OnItem callback. When it is set, the decoded release goes to the callback and is never stored, and an error from the callback ends decoding. This avoids a second streaming type and leaves plain callers alone. DecodeJSON keeps its old contract: clear Items, run the header, then loop over items through DecodeItemJSON. It only reserves when OnItem is unset. OSImageList gets the same split without a callback. The header gains a functional include and the overrides. The command sets OnItem, applies the prefix filter inside it, and counts shown and hidden rows there.

Tests should check several things. Plain DecodeJSON still fills Items. With OnItem set, Items stays empty and every release reaches the callback in order. A callback error stops decoding. A missing "items" is fine, and a non-object element is still an error.